Two test helper headers each declare their own `RecordingSink` in `namespace orvex`: one in the objects testing header, one in the automation server test support. They differ in shape and locking, so no test can include both. I want one shared recording sink that both suites use, so the object-call tests can pull in server test helpers without a name clash.

The objects testing header defines a `RecordingSink` that appends `Event{dispid, args}` under its own mutex and offers `events()` and `Take()`. The server test header has a different `RecordingSink` that carries a tag, the receiving thread id, a shared vector with a separate shared mutex, and a fixed answer HRESULT. The object-call tests now need `automation/safearray.h` and more server-side support, and two unrelated types with the same name in one namespace make that fragile. Renaming one copy would keep two near-identical classes. So I'll drop both and depend on a single `testing::RecordingSink` in `automation/server/recording_sink_testing.h`, which probably holds its own `Log` with a locked `events()`.

Here that means deleting the class and the now-unused `<mutex>` and `connection_point.h` includes, and sorting the remaining includes. Callers change to `testing::RecordingSink::Event`, and the sink tests switch to `log_->events()`. The existing tests should keep checking tags, list order, dispids, args and posting order, with the receiving thread still recorded.